Today a peer can send us its shared file list at any moment and we parse it, even if we never asked. Nothing bounds how many list requests we keep open. Within one list, only the file count is capped. Folder names can be arbitrarily long or deeply nested, and each folder's whole path is kept, so a hostile list can cost far more memory than its file count suggests. We want to read only lists we actually requested and still await, with a bounded set of pending requests. We also want lists refused, with a clear log line, when their folder paths are too deep or too long in total.

Right now `HandleSharedFileList` inflates and parses any `SharedFileList` message from any connected user. `GetUserSharedFiles` just sends the request and remembers nothing. `ReadShareList` reports through a bool plus an out-parameter `i_tooLarge`. Its only bound is the running file total against `MaxShareListFiles`. Folder names are read and used as map keys without any check on their size or nesting, and every folder keeps its full path. So a list of many deeply nested folders costs roughly the square of the depth in path bytes, while the file count can stay tiny.

First, unsolicited lists. I'll keep a `m_awaitedShareLists` vector of users, oldest request first. `GetUserSharedFiles` removes any earlier entry for the user and then appends, so a repeated request leaves one entry, now the newest. If the vector grows past a configurable `m_awaitedShareLists` limit, the oldest request is dropped and logged. An ordered vector is enough. It is capped small, so the linear `find` and `erase` cost nothing worth a hash map, and it keeps the eviction order obvious. `HandleSharedFileList` looks the user up first. If there is no entry, it logs the drop and returns true, so a stray list does not cost the connection. If there is an entry, it erases it before parsing, so one request admits exactly one list, even a malformed or refused one. `ForgetShareListRequest` is public so the shared-folders side can withdraw a request when the user's share is removed.

Second, the shape of the list. The bool and out-flag can't express several refusal reasons, so `ReadShareList` will return a small enum: whole, malformed, too many files, folders too deep, folder paths too long. It takes the `Limits` so the bounds stay tunable. The path-byte total and the depth check run right after a folder's name and count are read, before `i_share[l_name]` creates the entry. A refused list therefore never holds the offending folder. Depth counts backslashes: a name with `m_shareListDepth` or more separators has more components than the bound and is refused. The total is cumulative over all folder names and compared with `>`, so a list exactly at `m_shareListPathBytes` passes. The file-count check keeps its place and runs first.

In `HandleSharedFileList` a switch maps each refusal to a phrase. There is one log line of the form "Shared files of user %1 %2, dropped", and the handler returns true. Malformed still returns false as before.

Elsewhere, `SharedFoldersManager::RemoveUserShare` should forget the pending request. `OnUserShare` should probably check for an already-held share before the acceptability test. That test probably also needs a cap on files held across all users, since per-list bounds alone don't limit the total. The header gains the three limit fields with their defaults and a comment explaining the quadratic cost.

Tests should pin down several cases. An unasked list is dropped. Crowding out the oldest request makes that user's later list unread. Asking twice still admits only one list. A forgotten request is not honoured. Several users can each be awaited at once. Over-deep and over-long folder lists are each refused with their own message and leave no share stored. Existing tests that dial in a peer and expect a share now have to ask for it first.